tovrk converts only one module per run, and its default output name drops the last extension. For Amiga-style names of the form TYPE.NAME, such as mod.commando and mod.tecnoballz, that makes every module of one type become mod.vrk, so each conversion overwrites the one before. I want tovrk to keep the NAME part for module types it knows, and to accept a target directory so it can convert many files in one run. That run should go on past files that fail, never let one input's output replace another's, and report how many were converted and how many failed. Command-line errors should name the problem and point to --help, in the same way as the other tools.

DefaultOutputName today takes the path, drops whatever follows its last point, and appends vrk. It matches the case of the name, so TUNE.669 becomes TUNE.VRK. That works for name.ext. The Amiga convention puts the type first, so mod.commando loses "commando" and ends up as mod.vrk. The new rule applies only when the final path component splits at its first point into a prefix and a NAME. The prefix must be a type tovrk converts (mod, s3m, 669, med and so on, in any case), and NAME must be non-empty and contain no further point. In that case the whole name is kept and vrk is appended, so MOD.COMMANDO becomes MOD.COMMANDO.VRK. Everything else keeps the old behaviour. mod.my.song still becomes mod.my.vrk. xm.song becomes xm.vrk, because tovrk doesn't convert XM. "mod." has no NAME and becomes mod.vrk. The check has to look only at the last path component, so dir.mod/song gives dir.mod/song.vrk.

Until now, command-line errors were printed as a bare message followed by "Usage: tovrk INPUT [OUTPUT]". The shared command-line header now offers a CommandSyntax. It has declared options, accepts both --opt=value and -ovalue, and produces "Error: <what>; try prog --help" lines. tunesift is moving onto it as well. I'll declare -t/--target-directory with value DIR on it, so tovrk and tunesift word their errors the same way. That covers a missing value, --help=1 taking no value, unknown options and too many names. The usage line becomes "Usage: tovrk [-t DIR] INPUT [OUTPUT]". I'd rather do this than hand-parse -t inside tovrk.

With -t, every word is an input and its output goes into DIR. If DIR is missing or is a plain file, the run fails right away with "Cannot write into DIR: No such directory". This check comes after the banner is printed. Each file is converted exactly as it would be in a run of its own. The run carries on after unrecognized formats, missing files and directories. It has to remember which outputs it has already written, so that x.nst cannot replace x.mod's x.vrk. At the end it prints "Files converted: N, failed: M" and exits with status 1 if anything failed.

The tests need to pin down the naming table, including the negative cases, and the exact error strings for -t, --target-directory, --help=1 and the nonexistent directory. The separate test file covers the batch run.